Input windows reach the program-wide main window and whatever project it has open at the moment they need one. The earth-pressure and anchored-wall windows should instead be tied to the main window they are shown in and the project they belong to. Using a window before that is known should fail loudly, not quietly.

Right now the input windows call MainPort() whenever they need the main window, and they read CurrentProject() from it. This happens in Form_Load, in FillAnchoredWallDefaults, in the layer-row clicks, and in the lost-focus formatting. Because MainPort() creates the main window on first use, any window can silently pull in a global. It also reads "the current project" at the moment of the call, not the project the window was opened for. I want a small value in this header that holds the main window and the project. Its accessors throw std::logic_error when either is missing, so a window used too early fails clearly instead of acting on a default. I'm not passing MainWindowPort& into every call. A context held by each window is enough, and it can also be handed to helpers like JudgePastes.

In the windows, the kinds hand over the main window through a static ShowIn. Form_Load throws if that never happened, then binds to the main window and its CurrentProject(). After that, OwnProject() and context_.Main() replace MainPort(). The lost-focus lambdas need to capture this, and the box-check and drawing helpers need a Project parameter. The comment on MainPort should now say it is for shell start-up. The shell's registration code still needs to call ShowIn. Tests should check that loading before ShowIn throws, and that a loaded window uses the project that was open when it loaded.